When the X connection drops while the game holds the input thread and reads events itself, the process ends through a special path. It flushes stdio and terminates at once with status 1. That skips every other exit handler and static destructor, and it replaces whatever status the exit was called with. The exit path should be the same in every case: the input thread is handed back to the library and the normal exit sequence runs to completion. Shutdown cleanup and the exit status then behave as in any other exit.

Right now `platformInputPumpStart` registers `pumpAtExit` with `atexit`. All reads of X events go through `pumpRead`, which sets `pumpReading` around `_xwin_handle_input`. If an exit happens while `pumpReading` is set and the pump is held, `pumpAtExit` flushes stdio and calls `_exit(1)`. Otherwise it calls `pumpLetGo`, which re-enables the library's background interrupts if the pump was held and not lent, and clears `pumpLent`. The point was that X exits from inside the reading on a lost connection. The fear was that handing the thread back would make it read the dead connection and exit again while the first exit waits on the join.

The cost of that shortcut is high. `_exit` bypasses every exit handler registered before ours and every static destructor. It also hard-codes status 1, whatever the caller passed. The guard is also fragile. `pumpReading` is a plain flag that stays true if the reading ends in any way other than returning. It is set even when the read happens on a path that has nothing to do with a lost connection.

I would rather have one exit behaviour. I'll register `pumpLetGo` directly with `atexit` and call `_xwin_handle_input` directly in `platformInputPumpStart`, `platformPumpInput` and `platformTakeBackInputThread`. That makes `pumpRead`, `pumpReading` and `pumpAtExit` unnecessary. Once they are gone, `<unistd.h>` and `<cstdio>` have no remaining users in this block, and the comment above the signal table should describe the remaining cases only: the thread is given back at exit and before the previously installed handler runs. I could keep the special case and only change the status, but it would still skip the other handlers, and that is the part that hurts.

The lost-connection path still needs a careful look. I have to confirm how the library's X I/O error handling and its background thread behave when the thread is re-enabled against a dead display, and whether the exit can still stall on the join. Ordering matters as well. Handlers run in reverse order of registration, so ours, registered later, should run before the library's own exit joins the thread. A test should pin down four things. A normal exit while the pump is held terminates with the requested status. An exit while lent (`pumpLent` above zero) does not re-enable interrupts twice. A killed X server while held does not hang. And exit handlers registered earlier still run.